Stamping the drawings of a sheet set's sheets can take a long time when there are many drawings, and nothing reports progress while it runs. Callers such as the sheet set creation wizard need to show how far along the stamping is, so users don't think it has hung.

Today stampSheetDrawings walks the sheets, skips those with no file name or whose drawing was already handled, and stamps each drawing once, with the first sheet naming the layout. It gives no feedback until it returns the count. The neighbouring restampDrawings already takes a std::function<void(int, int)> progress callback, so I am matching that form rather than inventing another. I am defaulting the new parameter to an empty function in the declaration so existing callers still compile, and I only call it when it is set.

The callback is fired once per sheet, before the skip checks, with (seen, sheets.size()). That means skipped and locked entries still advance the count and the total equals the sheet count, not the drawing count. A test should check that with duplicate file names the callback still runs once per sheet, starting at zero, and that passing no callback behaves as before. I also need to update the header comment to say that progress receives (done, in all).